Replaying stored evolution records to rebuild a past state (for example, the state at some index, or the two end states of a range) is slower than it needs to be. Every step hashes the input state even though the replay throws away the records it makes, and only a Merge or a Split actually needs that hash to derive its identifiers. Replays should give exactly the same states, hashes and errors as the verified apply path, including for records made on a different starting state, while skipping the hashing they do not need.

Today the temporal replay helper calls KnowledgeState::apply for each record with a zero previous chain hash, then keeps only the resulting state. apply begins with state.state_hash() and puts that hash into the Step that every apply_case receives, so each step pays for a full hash of its input state. Yet only the Merge and Split cases read prior_hash, to derive the merged or split concept identifiers and their DerivesFrom relation identifiers. The ApplyResult record is dropped anyway. The waste is structural: the hash is computed eagerly before anyone knows whether it will be used.

I will make Step compute the prior hash only when Merge or Split asks for it, and add an unrecorded apply that returns just the new state. When an earlier state of the replay is hashed, alive and unchanged, it can be passed in so the hash resumes after the leading chunks both states share, through state_hash_from, instead of starting over. A small replay object keeps the last hashed state around for this. I am not caching the prior hash on Step itself, because Merge and Split each ask for it once and store it locally. While I am in the header, I am also declaring a lazily built derivation index beside the hash cache. It follows the same rules: copy assignment resets it, and a move keeps it.

The edge cases are these. Records made on a different start must get their Merge and Split identifiers from the replay's own states, not from the identifiers written in the records. A failing record must return exactly the same error as apply. The test I plan replays every prefix of random histories, with and without leading records skipped, against the verified apply. It compares states, hashes asked for afterwards, and error messages, and checks range endpoints too.